The SMTP password for outgoing mail is stored in the desktop program's settings file alongside every other option. On a desktop with a keyring (GNOME Keyring, KWallet and the like), it should live there instead. A password already in the file should move to the keyring the next time the program loads its settings. Where no keyring runs, or a save to it fails, the file should still work. The command-line tool must keep reading the password. Separately, hotkeys changed in the options should be re-applied without a restart.

At the moment, TMainSettings::Load and Save pass only the ini and the options section to the mail options' LoadFromStore and SaveToStore, so the password goes wherever those write it, which is the settings file. The mail options will take an optional ISecretStore plus a flag that moves a password found in the file into the store. I give TMainSettings its own store, a libsecret-backed TSecretServiceStore, and pass it on both load and save. I set the move flag only on the desktop's Load. The command-line reader will get a store too, but without the move flag. It should only read where the desktop keeps the password, and it should not rewrite the user's file or keyring behind the desktop's back.

I keep the store as an ISecretStore behind a unique_ptr and expose it through Secrets(), so the options page can probably reach it and tell the user where the password sits. The service must report itself available only while something owns its name on the session bus, so that a desktop without one never starts or prompts anything. A test should pin down several cases. A file password moves to the store and leaves the file. A failed write to the store keeps the password in the file. With no store, everything behaves as before. PasswordPlace should follow each load and save.

For hotkeys, RegisterHotKeys now records the TGlobalHotKeys it was given. ReregisterHotKeys then repeats the registration for ids 1 to 3 from the current options. I hold the pointer in a QPointer so that a destroyed key object turns the call into a no-op. The caller, probably the options dialog after an apply, still needs wiring.